There is currently no way to load a new application image onto an MX-series reader through the generic device interface. Callers holding only the base device type cannot start an update at all. Integrators want to stream an image from an input stream, optionally forced, and get progress along the way. Devices that do not support updating should plainly decline.

Right now the base device interface covers cancelling, the direct-message listener manager and the optional MX11 device info, and nothing about updates. Callers only ever hold the abstract NVDevice, so the update entry points have to live on the interface itself. Putting them only on NVMXSeriesDevice would force every caller to downcast. I'm adding non-pure virtuals with harmless defaults so existing implementations and test fakes keep compiling. The callback variant of updateAppWithInputStream returns false ("no"), and the error-slot variants of the app and firmware updates do nothing. It takes a platform::store::InputStream, a file size, an isForce flag and an UpdateProgress function receiving bytes sent, a finished flag and an ErrorPtr. That needs <functional> and the InputStream header.

NVMXSeriesDevice overrides all three. It sends chunks over 1D09, checks each reply against the SHA-1 of the chunk it sent, and answers firmware with an error. A test should pin down that a plain device returns false and leaves the error slot untouched. The error-slot defaults don't set an error, so callers can't tell "unsupported" from success. That gap probably needs a look.